When a change command such as "add" cannot write the backup copy of the data file, the failure surfaces as a raw error that does not say what happened or that the file is intact. The user should get a clear error that names the backup path and says the data file is unchanged, exit code 1, and nothing on standard output.

Today TCliSession::SaveWithBackup writes the backup with SaveFileAtomically on BackupName(fileName) before calling storage_->SaveToFile. Any exception from that backup write propagates as is. Since the save comes after it, the data file is probably already left untouched, but the message is whatever low-level text the file layer produced. It does not name the backup or reassure the user. I want to catch std::exception around the backup write and rethrow an ECommandError that names the backup path, includes e.what(), and states that fileName is unchanged. Rethrowing keeps the existing rule that the file is not saved without its backup. Mapping to ECommandError probably gives the CLI's normal exit code 1 path, which I still need to confirm. The session file needs the CliErrors.h include.

The test provokes the failure by creating a directory where the backup "cal.~dat" should go, so the copy fails before anything is saved. It should pin down exit code 1, the backup name in stderr, empty stdout, and the data file's bytes equal to before.